TScale keeps its frame colours as three cached fields alongside the colour scheme. Those fields are reset in the defaults, copied in Assign, and recomputed in SetColorScheme. That duplicated state can drift from the selected scheme. The frame should always be drawn in the colours of the current scheme, with a single source of truth.

Right now SetColorScheme sets color_scheme_, sets scheme_shadow_ and scheme_highlight_ from whether the value is csSystem, and requests a redraw. SetDefaults and Assign each handle the three cached colours separately. PaintOpaque reads the fields directly. Any path that changes color_scheme_ without going through the setter leaves the cached colours stale. I plan to drop the fields and have SchemeDark, SchemeShadow and SchemeHighlight compute their result from color_scheme_. They will use the shared helpers and constant that come with the DrawFrame header, SchemeShadowColor, SchemeHighlightColor and kSchemeDark. Those helpers probably encode the same csSystem mapping, but I still need to check that they do.

With the fields gone, PaintOpaque has to call the accessors when it passes colours to DrawFrame. SetColorScheme can then become a plain ChangeAndRedraw. The header has to include the DrawFrame header. A test should check that switching to csSystem and back gives clBtnShadow/clBtnHighlight and then clGray/clWhite. It should also check that Assign carries over the derived colours.